The on-screen dialog test helper can answer a dialog only by clicking a button by its caption, by typing text, or by pressing Esc. Tests also need to answer a dialog from the keyboard, for example by pressing Enter to take its default button. This is how users often answer, and today that path goes untested.

Each queued Step in OnScreenDialogs currently carries a caption, a typing flag with text, or an action. poll() acts on the next dialog or modal window through one of those. When no caption is given it presses Esc, and a modal window that is not a QDialog gets closed the way its close button would close it. Nothing sends an arbitrary key, so Enter-to-default cannot be tested. I'll add a key(Qt::Key) builder that queues a Step whose new key field defaults to Qt::Key_unknown as the "unset" marker. That keeps the existing brace-initialised steps working.

In poll(), a set key is sent to the focused widget if that widget lives in the dialog's window, and otherwise to the dialog itself. That way Enter reaches whatever would really receive it. The key may destroy the window, so I'll hold it in a QPointer. If a non-QDialog window is still visible afterwards, I'll close it so the helper doesn't leave it hanging. A test should show that Enter on a dialog triggers its default button.